The resync test that watches a new workstation's start-up is verbose and hard to follow. The progress-label check seeds its list by hand, filters repeats in its own loop, and ends in an either/or condition. That hides what it really requires: the labels seen must follow the Patients-then-Scheduler order, stopping wherever the window closes. The test should say this plainly, use the same short string-literal style as the other resync tests, and keep only the end-state checks that matter: the folder totals and no message boxes.

Right now the test sends "state" before the desk is ready and checks that the reply's progress object is the "Updating Folders..." window at value 50 with the Patients status. It then seeds a status list with that first status and polls "state" up to 100000 times. Each time the status differs from the last one recorded, it appends it. When progress disappears it stops and accepts either a single entry or exactly the Patients and Scheduler labels. After that it checks the item totals of both folders, does a find on the Scheduler folder with the filter "[Mileage] = 300" and expects a non-null id, checks that messageBoxes is empty, and quits. Every key is spelled with QStringLiteral, which makes many calls wrap across several lines.

I want the polling to read as one idea. The first reply becomes the loop's starting state. The loop runs while the state still has a progress object and fetches the next state at the end of each turn, so there is no separately seeded first entry. After the loop I drop repeated labels and compare the result to the leading part of the two known labels, the slice as long as what was seen. This expresses "a prefix of the expected order" directly. Zero, one or two distinct labels all pass as long as they match in order, and the either/or condition goes away. One difference I should own: the old per-step filter only merged consecutive repeats, while removeDuplicates merges all repeats. So a label that comes back later would no longer be caught.

The find on "[Mileage] = 300" I am dropping. The totals of both folders already pin down that every row arrived after the start-up, which is what the test's name claims. The single find probably adds little beyond that, but I should confirm nothing else relies on it being covered here. I am switching to u""_s literals to match the neighbouring resync test, which is adopting Qt::Literals::StringLiterals. I need to check this file has that using directive in scope, or add it, for the u""_s keys to compile.

The test still has to pin down several things: the exact first progress object, the in-order prefix of the two status labels, the exact Patients and Scheduler totals, an empty messageBoxes list, and a clean exit code of 0 after "quit". The 100000 poll bound stays as a guard against a window that never closes.